Replacing a project's fixed rows is slow because every row goes through a full record object just to convert a few values. I want those rows written directly, with each value converted and dictionary-checked exactly as a normal mapping copy would, and a refused value still emptying only its own column in its own row.

Today ReplaceProjectRows calls Record::AddNew for every fixed row. It sets the code column on that record, runs CopyMapping for the two mappings, and then reads the values back into one multi-row insert. The record only serves to convert text into the column's kind. I want a record-free counterpart to CopyMapping that sits beside it in this file. It reads the node text with GetNodeText and converts it through ColumnValue for a ColumnKind that the caller looks up once per table with KindOfColumn. The coded branch is the subtle part. As I understand CopyCodedField, with no default it stores whatever text it read, whether or not that text is a valid code. So I call IsDictionaryCode only for its check, which should still throw when the dictionary is unallocated, and I ignore its answer. I note that reasoning in a comment.

The header needs a forward declaration of ColumnKind, an include for QVariant, and a declaration of the new function stating that it throws CorvaneError for a refused value or an unallocated dictionary. The guard in the caller turns such a throw into an empty QVariant for that column. Tests should check that the new function gives the same value CopyMapping would store for text, integer and real columns. The cases to cover are null or blank text, "12.0" going into an integer column, a refused number, a coded mapping whose text is not a code, and an unallocated dictionary.